The radar command writes its mosaic to whatever file name it is given, including formats such as BMP that cannot hold transparency. The tiles left out of the mosaic should stay transparent. When OUT does not end in .png, the command should refuse it with an error and write no file.

In checkCombination, the render command already refuses an OUT whose extension renderFormat does not recognise, and export refuses a PICTURE that is not bmp or png. Radar has no such check, so a name like radar.bmp goes through, and the mosaic is written in a format that loses the transparent tiles. I could reuse render's check, but render accepts every extension in renderExtensions, and some of those probably have no alpha. So for radar I require renderFormat of OUT to equal "png" exactly, and I raise the same refuseExtension error with a list holding only png. That keeps the wording consistent with the other commands.

The test installs a Gta3 game with sampleWater and runs radar with OUT set to radar.bmp. It pins exit code 2, checks that stderr contains "OUT must end in .png, not", and checks that radar.bmp was never created. That last check matters most: the refusal has to happen before any output file is written.